When a grid has hidden columns, "remove selected columns" and "remove unselected columns" delete the wrong columns. The selection is in the columns the user sees, but the removal treats those positions as positions among all columns, hidden ones included. Whatever is removed should be exactly the columns the user sees as selected, or as not selected. Any hidden column that sits inside or beside the range should stay, so that it comes back intact when columns are shown again. This applies to both contiguous and disjunct column selection.

Today `RemoveSelectedCols` and `RemoveUnSelectedCols` pass displayed column indexes straight to `RemoveCols`, which works on real columns. In the range case, `RemoveCols(s.Left, s.Right - s.Left + 1)` removes real columns starting at the displayed left edge. Once a column is hidden at or before that point, this hits the wrong columns, and it can also delete the hidden one. The disjunct branches have the same flaw with `RemoveCols(c, 1)`. For those, wrapping the index in `RealColIndex(c)` is enough. The loop already walks from right to left, so removing a real column never shifts the real index of a column further left. I still need to check that `RealColIndex` stays consistent after each removal. `FColSelect` stays keyed by displayed index, as it is now.

For a range, I can't just map the two ends to real indexes and remove everything between them, because that would take any hidden column inside the range with it. Removing one column at a time would work but makes more calls than needed. Instead I'll add a small helper in the anonymous namespace. It walks from `To` down to `From` and groups each run of displayed columns whose real indexes are consecutive. It removes each run with a single `RemoveCols` call, rightmost run first, so the real indexes of runs still waiting stay valid. An empty range, such as a selection starting at `FixedCols()` or ending at the last column, should remove nothing. With `c = To < From`, the loop simply doesn't run. The unselected case calls the helper twice, right side first, using `ColCount()` as the displayed count, which I should confirm.

A test should hide one real column and check both operations. First, a selected range that straddles the hidden column should leave it in place. Second, removing the unselected columns should remove only the shown columns on both sides. Both checks should look at the surviving real columns after every column is shown again.